The layout audit assumes one fixed canvas size. It uses that size for the root's box, for the screen's edge when clipping, and for deciding whether a text lies wholly on screen. Screens shot at any other window size are therefore judged against the wrong edges. Coverage has a second flaw: it credits every widget whose visible flag is set, even when nothing of it was drawn. The audit should judge each screen against the window it is actually drawn in, and coverage should count only widgets that really showed ink once the view settled.

Today the fixture's audit step hands the root, a draw callback and the view's name to a private RunAudit helper. That helper runs CLayoutAudit and copies its faults, subject count and frame count into a small Audited struct. It then walks the tree from the root, pushing every widget whose IsVisible() is true into Seen, and that list goes to Coverage.NoteSeen. The audit itself fixes RootBox, the fallback art size, the clipping in OnCanvas and the on-screen test in TextsShowInk to the kCanvasWidth by kCanvasHeight constants. The button-row check for a window opened over another also works without knowing the window.

Both problems have the same cause: the audit does not know what the screen is or what was actually drawn. The visible flag says nothing about ink, because a visible widget can sit off the window or paint nothing. I could filter the tree walk in the fixture, but only the audit measures ink. So the audit should take the window as a box in design units and use it wherever the constants are used now, with OnScreen replacing OnCanvas. It should also record what it saw drawn once ink and states are measured. That record should hold each subject with ink, plus visible widgets inside a control or picture that had ink. ButtonsOutOfRowWithThoseBeneath needs the same box. With that in place the fixture no longer needs its helper or struct. It builds the audit with ScreenBox() and reads the results straight from it, which should probably resolve to the whole window.

One edge case matters. Run returns early when there are no subjects, so nothing is recorded as seen. That case is still caught, because the subject-count expectation fails. A test should pin down that a visible widget which draws no ink is not credited to coverage. It should also check that a text partly outside a non-default window is not flagged, while a text wholly inside the window that shows no ink is.